A received voice datagram currently reaches the application as a loose sender id, a media id and raw bytes, and the header it arrived with is thrown away. That header then has to be parsed again further down, for example by the cipher and by socket handling. The application should instead get the datagram as read on receipt, sender and media id included, so nothing needs re-parsing.

Right now DownstreamMessage::Media carries `sender`, `media_id` and a `Bytes datagram` that holds the whole datagram with its session prefix, and `emit_media` takes those pieces one by one. The header is already parsed on receipt to find those values, and then only those values and the raw bytes move on. So anything downstream that needs header fields, such as the cipher in RoomSink::open_datagram, has to parse again or be handed the sender separately. I want Media to hold a ParsedDatagram, which carries its sender and media id, and `emit_media` to take just the room, the mask and that value. Keeping the ids as extra fields beside it would only let them disagree with the datagram.

What has to change with it: the code that calls `emit_media` must build the parsed value. ReceivedDatagram turns `peer_id`, `ssrc_id` and `data` into accessors, so anything reading them as fields needs updating. `open_datagram` takes and returns a ParsedDatagram. A test should check that sender, media id, channel mask and the full bytes (prefix included) come out at the application unchanged, both with and without a cipher attached.